The comment explaining the raw MIDI capture buffer size misleads readers. It suggests the drain time depends on the period size, and it claims the buffer fits the largest dumps any instrument sends. It should state accurately why the kernel must hold a USB burst, what size of dump fits, and what it costs.

Today rawmidi_input_buffer is 64 * 1024 bytes. Its comment gives a drain rate of at most three bytes per frame, about 144 KB/s at 48 kHz. It then says the buffer empties in "half a second at 48 kHz and 1024 frames". That ties the time to the period, but a per-frame rate makes the period irrelevant. The comment also promises to hold "the largest dumps instruments send", including sample data, which is more than 64 KiB can guarantee. The value itself is fine, so I am only rewriting the explanation and leaving the constant as it is.

The new text says the cycle drains at most three bytes per frame whatever the period. It gives the real reason for the size: a USB device's burst arrives faster than the cycle drains it, so the kernel must hold all of it. It frames 64 KiB as sixteen of ALSA's default buffers, enough for a patch-bank dump of tens of kilobytes. The arithmetic checks out, since 65536 bytes at 144 KB/s is under half a second. I keep the per-node kernel cost, noting it applies to capture nodes, and the 1 MiB kernel limit. Nothing changes at runtime, so there is no behaviour for a test to pin down.